The main window is hard to use with a screen reader. Paired controls for the left and right calendars share identical captions, such as "Goto Date" and "<- 1 year", so a listener cannot tell which side a control acts on. Arrow captions are read out literally. The days field has no name. The result button cannot be reached with Tab. The credits line shows one fading line at a time, and the untitled window announces nothing. Every control should have its own distinct spoken name, the result should be reachable and usable from the keyboard, and the program's title should be heard.

Today BuildControls builds everything in pairs through small lambdas. makeGoto and makeInput take only an x position. makeYearButton takes a caption and a hint, and that hint goes only into a tooltip. So GotoDateLeft and GotoDateRight, the two date inputs and the eight year buttons each have a twin with the same visible text. Assistive technology falls back to the caption, which gives "Goto Date" twice and "<- 1 year" read with its arrow. SB1 is a flat QPushButton with Qt::NoFocus, so Tab skips the result entirely. NoDays sits next to Label2 with no link between them. The window title is blank by design, so the top-level window has no name.

The root cause is that nothing supplies a name carrying the side. I pass the side into each lambda as a QString and build names with a small helper, OnSide, that prefixes "Left calendar: " or "Right calendar: ". Each year button's tooltip becomes that same name with the spaces padding the old hints. That keeps one wording for both sighted and screen-reader users and drops the separate hint strings, which would otherwise drift apart. The year-button names spell the move in words, such as "back 10 years", so the arrows never reach speech. The goto tooltips also name the side, using side.toLower().

The planners have their own child controls: month buttons, the year spinner and the month menu. I name those from outside in a NameCalendarParts helper, rather than inside TdsPlanner, because only the form knows which side a planner sits on. The helper uses findChildren with FindDirectChildrenOnly and TdsMonthButton::IsNext to tell next from previous. It relies on YearSpinner() and MonthMenu() accessors, and I still need to check that these exist or add them. For NoDays, Label2->setBuddy is enough. The visible prompt then becomes the field's name, with no second string.

SB1 needs to take focus and respond to Space and Return. It also needs its caption, which is the result, to act as its name and to announce changes. I move it to a TResultButton class rather than patching flags here, so that behaviour lives in one place. Its description explains what pressing it does. The main window's accessible name is kVersionedName, which needs KalendoVersion.h. For the credits fader I set the name "Credits". The description holds every line of credits::CreditLines() passed through TTextFader::DecodeLine and joined with newlines, so the whole text is available at once instead of one fading frame at a time.

Related work belongs elsewhere. TSpanPanels should mirror the business-day tooltip into the accessible description, and set it only when it differs so no spurious change events fire. TDateTextEntry should name its edit from the prompt and mirror the reading line into the description. The Easter form's year field and up/down control need names as well.

Tests should walk both the main window and TEasterForm. They should collect the accessible names of every tab-focusable widget, line edit, month button, year spinner, the fader and the client-area labels, and require none to be empty and none to be duplicated. They should check that the main window's name equals kVersionedName. A second test should activate platform accessibility, then check that Tab from WEcheck lands on SB1 and that Space and Return both change Planner2. With an update handler installed, it should also check that name and description change events arrive for SB1, DayPanel, YearPanel and the date entry's edit.